The file dialog requests give callers no way to say which folder an open or save dialog should start in, so they always open in the default place. Callers need to be able to pass a starting folder, with existing commands keeping their current behaviour.

Today `Tool_NewClick` builds its save request from three values: the new-pack filter and two empty strings. `TFormAdd::File_AddClick` builds its open request the same way. The scripted test double records only the call name, title, filter and file name, so a test cannot see where a dialog was meant to open. I am giving the request struct a fourth member for the starting folder. That means every brace-initialised request has to be reviewed. With aggregate initialisation a trailing member left out would probably be value-initialised anyway. Even so, I write an explicit empty `QString()` at each call site. This keeps all four slots visible and probably avoids missing-initialiser warnings. For a new pack there is no sensible folder to start from yet, so empty should mean the dialog's default.

The scripted dialogs need a fifth recorded field. `openFiles` and `saveFile` copy `request.directory`. The non-file entries (`openPicture`, `chooseFolder`, `chooseColor`, `inputText`, `message`, `about`) pass an empty value. The real dialog implementation still needs a look to make sure it honours the folder when one is set. A test should check that the new-pack save request and the import open request both record an empty starting folder and keep their filters.